A JPEG or PNG file whose data are broken or end early fails to convert today, even when most of the picture is still readable. Users with truncated camera dumps or interrupted downloads want to salvage what decodes. They want to ask for this with imgbatch's --damaged keep. The default should stay refusal. The kept part should be converted, the rest grey, with one warning per file in the report. A file whose header cannot be read should still fail.

Today LoadSource clears the working picture, tells the codecs which page to read, and calls LoadPicture. Any decode error throws and becomes a NotDecoded failure. Nothing lets a codec report that it stopped early but still produced rows. The codecs object already carries per-load state such as the page and the pictures it holds. So the natural place for this is the same pattern: a keep flag set before the load, and a damage string the loader fills and LoadSource takes afterward. The JPEG loader passes the flag to its codec and notes the codec's Damage after each Load, and the PNG loader probably needs the same wiring. I clear leftover damage before the load, the same way TakePictures is called beforehand, so a stale note from an earlier file cannot leak in.

Two follow-on effects matter. First, the warning. The same source can be decoded more than once, so NoteDamage only appends its line if an identical one is not already in report_.warnings. Second, Make's shortcut. When nothing was flattened, turned, resized or rotated, Make hands the codecs the unchanged source so it can reuse the original coded data. For a damaged file that would copy the broken bytes rather than the picture we decoded. So I track source_damaged_, reset it before each load, and skip UseUnchangedSource when it is set.

The option flows through ProcessingOptions.keepDamaged and a --damaged refuse|keep choice. Tests should cover a file cut in half for both kinds. Refused, it fails with the codec's message. Kept, it converts with the exact warning text, the top row matches the whole file's decode, and the bottom row is grey 128. A cut inside the header fails even with keep.